The music and sound effects only begin decoding in media phase B, even though phase A already starts the picture loads in the background. Sound decoding should start as early as phase A, behind the pictures. Phase B still creates the sounds and the title still collects them before its first frame. The aim is a shorter wait for audio at startup.

Today CreateMediaPhaseA finishes the phase A pictures, then starts the star pictures and the phase C batch in the background. None of the kSounds entries is touched until CreateMediaPhaseB, which calls BeginLoadSound for each one. BeginLoadSound needs a target TSound** and flags, and the sound objects belong to phase B. So I can't just move those calls into phase A. What I need is a way to start decoding a URL with no target, and then have the later BeginLoadSound for the same URL claim that running job instead of opening the file again. The audio side gains a DecodeSoundAhead(url) that records the url and leaves target null. BeginLoadSound first looks for an unclaimed job with a matching url, then sets target and loops on it.

In this file, phase A loops over kSounds calling DecodeSoundAhead. Phase B keeps its BeginLoadSound calls. I'm adding a SoundUrl helper so both places build the same "incbin::" string, because the match is by url. A sound decoded ahead that no load claims gets dropped in FinishSoundLoads, along with its file pages. The test should check that a claimed load's samples are byte-identical to a direct LoadSound. It should also check that an unclaimed ahead-decode leaves no samples counted in the memory figures.